The list-file guard tests depend on wall-clock timing. One of them starts a thread that sleeps 300 ms before releasing a lock, so the result depends on the scheduler and the test runs slowly. Another compares the changed-on-disk question word for word, so any rewording of the message breaks it. The tests should be deterministic and quick, and should check only what matters to the user: that the question names the file and that the lock is taken once the other holder lets go.

Today the wait test starts a std::thread that sleeps 300 ms and then calls other.Release(), while the main thread blocks in guard.Lock with only the wait callback. Lock already takes a third argument, a predicate asked while waiting. The earlier call passes one that returns false and gives up after a single wait. I can drive the release from that predicate instead. It counts how often it is asked, releases the other lock on the second ask, and keeps returning true. That removes the thread and the sleep, and the release happens at a fixed point in the wait loop. The expectations stay the same: waits reaches 2, and a third FileLock acquired with zero timeout reports Busy. I also require looks to be at least 2, so a Lock that succeeds without waiting would fail the test. With the thread gone, the thread header is no longer needed, but chrono still is for the milliseconds.

In the first test, comparing the whole question against ChangedOnDiskQuestion(path) ties the test to the exact wording. Checking that the question contains the path is enough to show the user is asked about the right file. The other test files are moving away from sleeps and exact message text in the same way, polling with a WaitUntil helper and checking substrings.